Fitting a logistic model over large data is slow. Every record's row is expanded and handed to the statistics accumulator one by one, even though many records fall into the same combination of factor levels. The wanted outcome is for records sharing a factor cell to be accumulated together. Covariate-dependent contributions must stay exact, so the results are unchanged while the per-record work on big factor designs drops sharply.

Today the record handler calls ExpandAndCompressRow for every valid record and feeds its columns and values to UpdateForRow. That spends the full cost of building the design row on every record. When the model is mostly factors, the nonzero columns depend only on the cell, meaning the levels of each effect. The only per-record part is the covariate products that multiply them. So I want the model to answer two narrower questions. GetCellLayout gives, for a cell's indices, the local columns it touches and which "source" feeds each column. GetSourceValues gives, for a record, the value of each source. Source 0 is the constant 1, and each further source is one distinct covariate product. Effects with identical pattern-layout terms (same fPos and fMult) share a source, which BuildLayouts has to compute into fvEffectSource and fvSourceEffect. Sharing keeps the per-cell accumulators small.

Edge cases: before the parameters are created, or with too few indices, or an index outside fNBasic, GetCellLayout returns false. That lets the caller drop the record, as the old expansion failure did. Redundant columns (fvBasicLocal below 0) are skipped. nSources is set even on failure. GetSourceValues refuses a null row. A test should pin down that the cell-based accumulation gives the same scores and information as per-record expansion. It should use a model with repeated covariates across effects as well as a purely categorical one.